Copying a recipient to another payer gives no confirmation today. When the copy finishes, the dialog closes and nothing is reported. This is worse when the target is a different company database file, because the result is not visible in the main window. The copy should end with one plain informational message with an OK button. Its caption should say the recipient was copied. Its details should name the recipient, the 1099 kind it was copied as, the target payer, and the target company database by name and file path. That way users know exactly where the copy went.

Right now the copy command runs the dialog, writes the recipient into the chosen database, and refreshes the main window. In the same-database case the main window goes back to the payer's own recipients. So even a successful copy into the open database leaves nothing on screen that shows it happened. For a copy into a second file such as Cedar, the user has no feedback at all. The fix is a message box at the end of a successful copy. The command already reaches boxes through the scripted/message-box layer used elsewhere, so I'll use that rather than a status-bar note or a label inside the dialog. The dialog is already closed by then, and a status bar would be easy to miss.

The message text needs everything the copy decided. That means the recipient's display name ("Maria Garcia"), the kind chosen in the dialog ("1099-NEC" or "1099-INT"), the target payer's name ("Acme Holdings", "Cedar Payer"), the target database's listed name, and its path in parentheses. The caption is "The recipient was copied." and the box uses kMessageStyleOK with kMessageImagePlain, because this is information and not a warning. The box should appear only after the write and the refresh have both completed. It should probably not appear if the user cancels the dialog or the write fails, and I still need to confirm how the command reports failures. For the second-file case, the box should appear after the file is closed, so the in-use count is already back to 1 whether the user answers quickly or not.

Because the test harness scripts answers, every test that drives a copy to completion now has to queue a kMessageAnswerOkYes before calling copy. That includes the loop in TheRefreshedListIsWhatAFreshReadShows, which needs one queued answer per case. Otherwise the unanswered box would fail those runs.

The tests should pin down several things. There should be exactly one box per copy. The caption should match exactly. The details should match in full, including the path, for both the open-database case under another kind and the second-file case. The style and image should be checked at least once. The existing checks should stay as they are: the main window still shows the payer's own recipients, and the second file is not left marked in use.